The hash CPU-feature dispatch source and the benchmark entry point use a brace and wrapping style that differs from the rest of the project. Trivial one-line accessors are spread over four lines each. Wrapped expressions are aligned to an opening column instead of using a plain continuation indent. One benchmark line also puts the binary operator at the start of the continuation line. These files should be brought in line with the project's formatting so they stop producing noise in future diffs. Behaviour must stay exactly the same.

At present `Allowed`, `HashCpuFeatures`, `HashUseShaNi`, `HashUsePclmul`, `HashUseAvx2`, `HashUseAvx512` and `ForcePortableHashPaths` each have their opening brace on its own line and a body that is a single return or store. The mask expression in `AllowHashCpuFeatures` continues on a second line aligned under the first operand. In the benchmark `main`, the string-building expression for `note` wraps with a leading `+`, aligned deep under the initializer. This looks like output from a formatter configured differently from the one the project uses now, probably with short functions not allowed on one line and with aligned continuations.

I'm going to collapse every short function whose body is one statement onto a single line. `AllowHashCpuFeatures` keeps its block form because its body has two statements. Its continuation line moves to a fixed indent, and the benchmark expression changes so each wrapped line ends with the `+` and the next line takes the same indent. I'm not rewriting any logic: the bit constants, the relaxed memory order, the `unsigned{kAll}` cast and the yes/no strings all stay as they are. I'm also not reordering or renaming anything, so the formatting-only intent of the change stays easy to check.

No new test is needed, since nothing changes at runtime. The existing dispatch tests and benchmark builds should pass unchanged. The real check is that the project's formatter leaves these two files alone afterwards. Other files that share the old style probably need the same treatment, and I should sweep for them, but that can be its own change.